Building a report with many data rows is slower than it should be. Every data band run hands control to the event loop, so on large reports the event processing can cost more than the rows themselves. The preview still has to keep repainting, and a stop request still has to get through. But event handling should be cheap enough that preparing a big report stays fast.

Right now runDataBands calls QCoreApplication::processEvents at the start of every run, whenever an application instance exists. After that it checks Report().Terminated. runDataBands runs for each data band run, so for nested or long detail lists this means one event-loop pass per run. That overhead grows with the row count even when nothing is pending. The call is there so the preview can repaint and a stop can arrive. That needs only a steady cadence, not one pass per run.

I'll throttle the call by time instead of dropping it or counting rows. A row counter would behave very differently on fast and slow data, while a wall clock gives a steady rate. I'll add a QElapsedTimer member, held as an invalid timer until the first pass. The helper processes events if the timer is invalid or at least 20 ms have passed, then restarts it. It still bails out when there is no application instance. initialize() has to invalidate the clock so each preparation starts by letting events through right away. The Terminated check stays right after the helper, so a stop delivered in a pass is still honoured. Tests should pin down a few things: the first run processes events, and runs within the interval skip processing. A termination set during processing should also still stop the data bands.